The game has no way to pause or silence its sound. On pause, effect voices should stop where they are and resume from that point afterwards, while the music keeps playing at half volume. A separate mute should silence the output without stopping playback, so that sound resumes in step with the game.

Today getAudio either passes mix through the resampler or calls it directly. mix renders the music when withMusic is set and music exists, then lets effects->getAudio add the effect voices. Both run on every block, so nothing can freeze the voices or silence the output. I am adding two atomic flags to the header. The main thread sets them and the audio thread reads them during its next block. Relaxed ordering is enough because each is a lone bool and no other data depends on it. While effects are held, I skip effects->getAudio so the voices do not advance, and they carry on from the same point when released. Before that, I halve the block, since only the music is in it at that moment. Scaling inside BackgroundMusic would also work, but it would touch another class.

Mute zeroes the output after the resampler, across 2 * frames samples (interleaved stereo). I avoid simply not calling mix, because then music and effects would stop advancing and would resume where they were instead of where the game is. This also keeps the resampler's state running. One open point: when there is no music, I still need to check what the block holds before the halving. If effects is null, holding still halves the block. Tests should check that held effects do not advance, that the music comes out halved, and that muting gives zeros while playback keeps moving, both with and without resampling. The game's pause path still has to call these.